The window tests have no case for a serial port that disappears between the device search and the press of Next. If a user unplugs one of two found devices at that moment, only that device's row should report "update error". The other device should still be programmed and show "update successful", and the run should end in reasonable time rather than hang. The worker must also never write to whatever may later reuse the port's name. This matters because people really do unplug cables mid-session.

The window fixture already runs several simulated devices over ptys. An existing test checks that one failing device leaves the other's row intact, but the failure there is a device that misbehaves while it stays attached. Nothing covers a port path that stops existing after `window->AIP` has been filled by the search. I want a test that sets up two devices, lets the search find both, then makes the second one's port vanish before `fc.btnProg.Click()`.

The obvious move is to reset the second `SimRunner` so its pty closes. A freed pty number can soon be handed to another program, though, and a worker that reopens the stale path could end up writing into someone else's terminal. So I give the window a path the test owns: a symlink in a per-process temp directory named with `getpid()`. I swap `ports[1]` to point at that link while holding `portsLock`, and after the search I remove the whole directory and also drop the sim. The path the worker tries to open then simply does not exist.

The test should pin down three things. The row whose caption contains "v.1.03" ends with tag 3 and the text "update error". The other row ends with tag 2 and "update successful". The good device holds the package, and the run finishes within 30 s of the click, so a missing port fails quickly rather than after long retries. `Lang = 1` keeps the texts in the expected language. I still need to check that the window's open path turns a missing file into an immediate row failure rather than a retry loop, and I need `<filesystem>` and `<unistd.h>` for the link and the pid.